The networking and relay sources are hard-wrapped at a narrower width than the project now wants. Function signatures, boolean conditions, log strings and calls are split across two or three lines even when they would fit on one, so the code reads choppy and any formatter run at the wanted width produces a large, noisy reformat. I want these files reflowed to the wider line limit, with declarations in headers and definitions in sources matching. Nothing about behaviour, wire format or error text should change. Later real changes should then show up as clean, small diffs.

In the UDP transport source, functions like read_slot_data, build_udp_auth_request, build_udp_data_datagram and match_udp_data_datagram have their parameter lists broken across lines. Conditions in is_udp_datagram_of_type and read_udp_auth_acknowledgement are split after some of their `&&` or `||` operators, and the roster push_back in read_slot_data wraps its brace initializer onto a second line. Only some of these would fit on one line at the wider width. The code is correct; it is laid out for a narrower limit than the one the project is probably moving its formatter config to.

The fix is layout only. I'll reflow each of these spots to what the formatter produces at the new width. I won't hand-pick a style. Where a parameter list still doesn't fit on one line, it keeps the formatter's alignment under the opening parenthesis. build_udp_auth_request and build_udp_data_datagram, for example, still spill their last parameter onto a second aligned line. read_udp_auth_acknowledgement's signature stays split as it is now. The first condition in match_udp_data_datagram also stays on two lines, because the session-length comparison doesn't join the first line. I'm not re-wrapping those by hand, because a manual layout would drift again on the next formatter run.

I could reformat only the lines I touch in future work. That would leave the tree mixed, and every later change would carry unrelated reflow. Doing the whole reformat now, in one place with no logic mixed in, keeps review easy: the reader only has to confirm that token sequences are identical.

The header that declares these functions has to change in step. Its declarations of build_udp_auth_request, build_udp_data_datagram and match_udp_data_datagram are wrapped the same narrow way and should match the definitions. The same reflow applies elsewhere. In the relay server, that covers the UdpEndpoint construction, ready() collapsing to a one-line body, the drain log messages, the accept4 call, and two split conditions in serve_connection. It also covers cut_frame's declaration, definition and inline vector overload, and the handshake JSON helpers read_handshake_request and build_handshake_ack. In read_handshake_request the JsonStringToMessage call and its `.ok()` collapse onto a single line. Other sources probably need the same pass, and I should run the formatter across the tree rather than trust this list.

The risks are small but real, so I'll check them. Joining string concatenations such as the drain log lines must not change the text, and spaces inside literals have to stay put. Collapsing the condition in serve_connection must keep its parentheses exactly, or the held-sender check would read differently. Comments above the declarations stay as they are. Nothing changes in bounds checks such as `size - offset < 3`, `size < version_offset + 1` or `size > payload_offset`. The same goes for error messages like "UDP transport returned an invalid acknowledgement" or "UDP roster id is truncated".

For verification, the existing tests for auth request building, acknowledgement parsing, data datagram matching, frame cutting and handshake parsing should pass unchanged. That holds because no expression changes. The useful extra check is a formatter dry run over the tree that reports no differences, plus a whitespace-insensitive compare of each file before and after. Either one would catch a stray edit that slipped in with the reflow.